Dragging files out of the right-hand list is unreliable. The drag is decided by wherever the pointer happens to be when it starts, not by the row that was pressed. The drag image says nothing about the files being dragged. Also, the temporary copies handed to the drop target only go away when the next drag begins. Drags should follow the pressed row, show a meaningful image, and have their copies cleaned up on their own once no target uses them.

Right now CRightView::startDrag works out the pressed row with indexAt(viewport()->mapFromGlobal(QCursor::pos())). By the time Qt calls startDrag, the pointer has already moved past the drag threshold. It can be on another row, or on no row, so a press on a selected row can be refused, or the check can land on the wrong row. I'll override mousePressEvent to record indexAt(event->position()) in a QPersistentModelIndex before passing to QTreeView. A persistent index stays correct if the model changes between the press and the drag. startDrag then reads that index, keeps the same selected-row check, and takes the name column's DecorationRole icon to give to CDragOut::Exec for the drag image.

The member comment says a drag's copies stay until the next drag. Exec calls CDragOutSource::RemoveLeftovers at its start, so with no further drag the copies linger. I'll add a QTimer member in the view, set to 10 s in the constructor, started after each Exec. On each tick it calls RemoveLeftovers and stops once that returns 0. The header needs the QPersistentModelIndex and QTimer includes and the override declaration. Tests should check that a drag uses the pressed row even when the pointer has moved onto another row, and that the timer stops once nothing is left to remove.